The main window title hard-codes "Lexigrove v2.2". The About dialog and the CLI's --version output each hold their own copy of the version, so a release bump can leave them disagreeing. All of them should report the same program name and version from one definition. The desktop entry should also be tied to the running window.

TFrmMain's constructor calls setWindowTitle with the literal "Lexigrove v2.2". The About dialog builds its kTitle from the same literal. The CLI falls back to its own LEXIGROVE_VERSION macro, defaulting to "2.2". These are three separate places to edit on every release, and nothing checks that they agree. I want one header, ProgramInfo.h, exposing a caption, a version and an application id. The main window then reads lexigrove::kProgramCaption through QString::fromLatin1, and the About dialog does the same. I considered defining the macro per target instead, but a shared constant keeps the GUI and the CLI from drifting.

main also sets the desktop file name from kApplicationId, which gives Wayland the app id. Tests should stop hard-coding "2.2": the CLI test should compare against LEXIGROVE_TEST_VERSION, which is probably supplied by the build. The main window title should still equal the shared caption.